When the operator goes from a host screen to another window in the work area that is not a host screen, then back to the same screen, the screen's activation handling does not run again, so it does not refresh. Coming back to a screen from any other window should count as activating it.

Right now `activated` first casts the sub-window's widget to `THostForm`. It returns early when there is no form, when the window equals `activeScreen`, or while `Showavi::IsActive()`. So `activeScreen` is only ever set to a host form's window. If the operator visits a non-form child window, `activeScreen` still points at the previous form. On returning to that form, the equality check then swallows the activation and `FormActivate` never runs. The remembered window has to be the one the operator actually came to, whatever kind it is. Only the `FormActivate` call itself should depend on the widget being a `THostForm`. I also reword the comment on `activeScreen` to say this.

The background case does not change: a null window still returns early and leaves `activeScreen` alone, so coming back from another application to the same window still does nothing. An activation during a server call's wait is still ignored and not recorded. A test should check the full sequence of form A, then a non-form window, then form A, with `FormActivate` running twice. It should also check that activating the non-form window calls nothing, and that a null activation followed by the same form calls nothing.